Measuring ReplayGain for an album means creating a meter, feeding it tracks one at a time, and then asking it for the album figure. A caller has to manage that state, and the result for each track is either a loudness or an error string. Because of this, a silent track and a file that cannot be read look the same: both come back as an error. We want one call that measures a whole list of files as an album. It should report each track's result by position and keep real read failures apart from tracks that are merely silent.

Today the tests drive an `AlbumLoudnessMeter` by hand. Each `AddTrack` returns a variant holding either a `Loudness` or a `std::string`, and `Album()` afterwards gives an optional album loudness over everything added so far. A `Measured` helper unwraps the variant and records a failure on the string branch. The silence test shows the problem I care about: a sine at -200 dB comes back as a string, just like a text file posing as a WAV. A caller cannot tell "nothing to measure" from "could not read this", so it cannot sensibly decide whether to warn the user. The benchmark also builds a meter per iteration and checks `index() != 0`, which ties it to the variant's layout.

I am replacing the stateful meter with `MeasureAlbum(files, callback)`. It takes the whole album at once and returns the album `Loudness` as an optional. It reports each track through a callback as `(index, TrackLoudness)`, where `TrackLoudness` carries an optional loudness and an error string. Handing every file over in one go lets the implementation decide how to work through them, probably concurrently or with progress shown per track. The index keeps each result tied to its input position even if tracks finish out of order. I prefer the callback to returning a vector because a caller can act on a track as soon as it is done. The tests collect results into a vector anyway, through a small `Album` helper.

The key edge cases are these. A silent track must have no loudness and an empty error. An unreadable file must have no loudness and a non-empty error. An album where no track is measurable must return no album loudness. An album mixing silence with sound must be measured over the sound alone. In the helper I prefill every slot with `TrackLoudness{std::nullopt, "not told"}`. If `MeasureAlbum` ever forgets to report a track, the assertions then fail with a clear message rather than passing on a default-constructed entry.

While I am in the test, I will narrow the `Sox` helper to `Sine`. Every call used "sine 1000" for the default 10 seconds, so the effect and duration parameters are dead weight. I am also folding the known-loudness test and the album test into one. That single album holds a stereo and a mono sine at -23 and a stereo sine at -33. It checks the EBU Tech 3341 figures per track (-23 LUFS, peak 10^(-23/20), gain 5.0) and the album figure in one run. With three equal-length tracks, two at -23 and one 10 LU lower, the album should sit at -23 + 10·log10(2.1/3). That makes the album gain text 6.55 instead of the old 7.6, and the album peak equals the loud tracks' peak. The text expectations for track gain 15.0 and the nullopt case stay as they are.

Outside the test, the benchmark has to move to `MeasureAlbum` with a single file, counting the run as measured when the callback's track has a loudness. Any other callers of `AlbumLoudnessMeter` probably need the same treatment and should be checked. So should whatever writes tags from these results, because it now has to handle the silent case without treating it as an error.

The tests should pin down the per-track values and the album mean of powers. They should check that the peak is the maximum of the track peaks, and that silent and unreadable tracks report differently (empty versus non-empty error). With no measurable track there should be no album. With silence plus sound, the album should come out at -23.